With thousands of users in the lobby, the server stalls on list broadcasts and on every incoming message. Each broadcast first copies every reader's name. Each slice serves so many readers that moves wait behind it. A new broadcast can restart while the previous one is still going out. Every received frame is also copied into owned strings before it is handled. Moves should be relayed promptly even while a large list is going out. Every reader who stays should still end up with the current list, even when users come and go during a broadcast.

Today broadcastList fills broadcastTo with the name of every client that reads the list, resets broadcastDone, starts the interval timer and sends the first slice. sendListSlice then walks up to LIST_SLICE of those names, looks each one up again in byName and sends to those still reading. It schedules a zero-delay sliceTimer for the rest. With many readers, that start-up copy is a full pass of string allocations on each broadcast. A slice of 256 also holds the event loop for a long stretch. publishList and the listTimer callback call broadcastList whenever the list has changed and the interval has passed. They do this even if a previous broadcast's slices are still pending, so the progress index resets and readers early in the order can be served again while later ones wait.

I'll drop the copied vector and keep only a cursor, the name of the last reader served. byName is an ordered map, so upper_bound on the cursor resumes exactly where the last slice stopped, and nothing is copied when a broadcast starts. A reader who left is simply no longer in the map, so the old re-lookup disappears. A reader who joins past the cursor gets this broadcast as well as the list it gets as a newcomer, which is harmless. Each reader receives the list as it stands at its turn. If the list changed mid-broadcast, earlier readers hold an older one, and listChanged stays set so another broadcast follows.

The rule is that a broadcast starts only once the previous one has reached the end of the map. Both publishList and the listTimer callback therefore also require that no sliceTimer is pending. When sendListSlice reaches the end and the list changed while no interval timer runs, it starts the next broadcast itself. Otherwise the timer callback does it. Only readers that are actually sent to count against the slice, so players at tables are skipped for free. The budget estimate now uses byName.size(), because there is no reader count any more. That overestimates a little, which only stretches the interval. The cursor is advanced to the predecessor of the stopping point only when there is more to send. I'm also lowering LIST_SLICE to 16, because handing one list to the kernel costs some 10-20 microseconds on loopback.

Separately, frames should be handled in place. receive, dispatch, the on* handlers, obeysReferee and drop will take a const msg::FrameView. The name and seat helpers (seatOf, speaksForSeat, isComputerName) will take string_view. isComputerName can use starts_with, which makes the startsWith helper unnecessary. haveCards needs emplace, because a string_view does not convert implicitly for insert. receiveRemote keeps its owned Frame and passes frame.view(). Outgoing frames go through the link's deliverFrame rather than through an intermediate encodeFrame string. A DataView overload of send lets handlers relay frame.data directly. The header needs its declarations updated and string_view included. hooks->divert and the parser's in-place path need a look to confirm they accept the view.

Edge cases to watch are an empty cursor at the start, which relies on names never being empty, and a reader leaving exactly at the cursor. The second is fine because upper_bound doesn't need the key to still exist.

The test should connect several slices' worth of users, for example five times LIST_SLICE. It then adds a newcomer so a broadcast runs, and closes every seventh user while slices are in flight. Every remaining user must eventually see exactly the list of those still present, minus itself. That pins down the restart after the final slice and the skipping of departed readers.